A monster standing exactly at its home distance (10 units) should count as being home, in both the act step and the think step. At that distance, with no foe found, it should get the idle input. Just past that distance it should get the walk (chase) input. This should hold whether a hero is near or the lost target's hold is over. If the boundary goes the wrong way, monsters can keep walking when they are already home, so the exact edge needs to be pinned.

Two places decide "am I home". ChooseGoal uses the act's home distance. SenseNear uses the homeDistance that a type's rule passes in, here 10. Each compares the actor's distance from actor.home to that limit. The risk is the comparison at equality: a strict less-than in either place would send an actor at exactly 10 units to the chase input. That would make the two steps disagree at the edge. I need to check which operator each one uses and make both inclusive, so distance less than or equal to the limit means home. I'd rather fix the comparison than nudge the limit by an epsilon, because the rule's number should mean what it says.

The test I want builds a small FSF. From an away state, kInputIdle leads to 31 and kInputChase leads to 32. Home is placed at z 60. It then sets the actor at x offsets of 10 and 10.05. At 10 it expects 31 from ChooseGoal and kInputIdle from SenseNear. At 10.05 it expects 32 and kInputChase. For SenseNear it clears the target and sets lostTargetTimer before each call, and checks with bits kSenseNear and with 0. That covers both the "hero near" path and the "hold over" path. 10.05 is probably far enough past 10 that float rounding cannot blur the result.